Input texts are held by control name in a map, and each field row carries a control name of its own. So the core model hangs on the window's widget names. Field texts should be held per field, in the order of Field. The control name then belongs only to the edges that need it.

Today FormInputs keeps a std::map from control name to text, and each FormField row stores its control string. Tests and callers compare texts by map equality. They also look up entries by strings such as "ComboBox1", and the window builds widget names from field.control. I want texts_ to become a vector sized kFieldCount and indexed by field_index. FormField then drops control, and the edges that still need a widget name get it from control_name. has() can ask find_field. I could keep the map and only drop the member, but a vector in Field order makes equality and iteration follow fields, not alphabetical control names.

Every user of texts() has to move with this. That includes the section-file test's Shown struct, which now holds a vector, and lookups that go through field_index(*find_field(...)). The cache key also changes. Without names it could let two text lists collide, so I prefix each text with its length. Tests should check that saved and reopened texts are equal as vectors, and that the selector index lands on the right field.